The DOM loader expands entity references inside an attribute-list default value as soon as it reads the declaration. That expansion does not count against the entity-expansion bound, so a DTD with many references in one default can make loading very slow and use a great deal of memory. Default values should be held to the same total expansion limit as element text and ordinary attribute values. A document that exceeds the limit should fail to load, and one at the limit should still load.

The loadBoundsEntities data already covers text and attribute references that push past GenericDS::MaxEntityExpansion. It does not cover ATTLIST defaults, which the DOM expands while it reads the declaration, whether or not any element ever uses them. The comment I plan to write records that 100,000 such references took 28 s and 791 MB. So default-value expansion probably needs to go through the same expansion counter as the rest, and I still have to look at where the parser handles ATTLIST defaults to hook it in. The budget has to be shared across the whole document rather than reset for each declaration or each attribute. Otherwise splitting the references over several defaults, or between defaults and body text, would get around it.

The tests need to pin that down. With fit as the number of big-entity references that stay within the bound, I want four cases. First, fit + 1 references in one default must fail. Second, a split of fit/2 in one ATTLIST, fit/4 in a #FIXED default on another element, and fit/4 + 1 in the text must also fail, which shows the budget is shared. Third, a default that references f, where f expands to two copies of e and e is only declared after the ATTLIST, must fail too, so late declaration and nesting are both counted. Finally, exactly fit references in a default with plain text "x" must still load and yield "x", which guards against an off-by-one.